While the keyboard filter is installed, the system's accessibility shortcuts (such as those toggled by repeated or held keys) can still fire and pull the user out of the locked-down session. They should be disabled for as long as the filter is in, and restored exactly when it is removed.

Today HookKeyboard installs a desktop-wide low-level filter, replacing any earlier one, and HookKeyboard's callback swallows the listed keys and passes everything else on. UnhookKeyboard removes the filter if one exists and does nothing otherwise. The accessibility shortcuts are probably triggered by the system through key sequences that this filter does not intercept, so blocking keys alone does not cover them. Rather than trying to add more keys to the swallow list, I tie turning the shortcuts off to HookKeyboard and turning them back on to UnhookKeyboard. That way the two stay paired with the filter's lifetime.

Edge cases: HookKeyboard can run again while a filter is already in. If it does, the shortcut settings the user originally had must not be overwritten with the already-disabled state, or they would never come back. UnhookKeyboard with no filter in must still be a no-op and must not touch the settings. I update the header comments to state this contract. A test should check that hook followed by unhook restores the original settings, and that a double hook does not change that outcome.